The Details frame in the Foods window looks broken with the current fonts. The "Details" heading and the New/Save/Delete/Move/Copy buttons sit too high and crowd the frame's own caption. The "calories" caption gets cut off, and the "kj to cals" button is cramped. When a food with a long name is loaded, the name box shows the end of the name, not the start.

Every label and button in the frame should be fully readable and clear of the caption, without the frame getting any bigger. A loaded food name should show from its first character.

In `buildDetails` every child of the details frame `f` is placed with fixed `ui::Twips` rectangles. The heading `Label2_1` starts at y 195 and the command buttons at y 150. The Food, Amount, Energy and Points rows follow at roughly 330-twip steps from 525. The chart sits at 525, and the grid `SS1` starts at 1935 with a height of 4710. The comment in the code notes that the frame's own font is used only for its caption, and every child except the heading gets the plain font. That caption is probably taller than these offsets assume, so the top row runs into it. The rest of the layout was packed against that top row, so nothing lower has room either.

I could move the children into a layout manager, but the whole form works in absolute twips and the other windows I'm adjusting in this pass do the same. The smaller fix is to push the contents down. The top row drops by 90 twips, and I grow the heading's height from 285 to 315 so the 12-point bold Arial isn't clipped. The field rows and the chart drop by 135, so Food sits at 660/690 and Points at 1650/1665. The grid moves from 1935 to 2070 and loses the same 135 twips of height, to 4575. Its bottom edge stays at 6645, so the frame and the window don't need new sizes.

On the Energy row, the "calories" caption is too narrow at 660 wide, so I widen it to 840. The `cmdCalcKJ` button then has to move right to 2730 and grow to 900 so "kj to cals" fits. I need to check that nothing now overlaps. The caption ends at 2700, before the button starts. The button ends at 3630, well left of the chart at 4830. The chart's bottom, 660 plus 1350, ends at 2010, and the Points box ends at 1950; both clear the grid's new top. The heading ends at 600, the same as the buttons, before `txtFood` at 660. The horizontal positions of the buttons and chart don't change, so the right edge at about 7320 stays where it was.

The name box problem is separate. `LoadFoodData` calls `txtFood->setText(row.name)`, and a line edit leaves the cursor at the end after that. A name longer than the 3600-twip box therefore scrolls to show its tail. Putting the cursor back at position 0 right after the text is set makes the start of the name visible. It leaves the text itself alone, so save and compare logic that reads `txtFood` is unaffected. The `installNameKeyFilter` hook only acts on keys, so it probably doesn't care where the cursor is.

This belongs with the related text-fitting work. `FormatGrid` gets wider Nutrient and Percent of RDA columns and a narrower RDA column, taking the total from 5900 to 6300. The graphs window gets wider labels and a slightly wider frame. I'll look over the rest of the Foods form for other captions sized to the old metrics, but I won't change anything outside the details frame unless it is actually clipped.

A test should build the form and check several things. Within the details frame, no child's geometry overlaps another. The top row sits below the caption's height. The grid's bottom edge matches what it was before. The "calories" label's size hint fits its width. After loading a food whose name is longer than the box, `txtFood->cursorPosition()` should be 0 while `text()` still equals the full name.